When the pupil uses the answer help, the drill shows the right answer, and the pupil then confirms it. Today nothing separates such an answer from one the pupil found alone, so progress can mark a fact as mastered that the pupil never answered on their own. A helped answer should still count as a try and show the fact as met, but it should never count as a right answer or move the fact toward mastered.

The progress model builds each fact's record from the kept answers. Verdicts::isRight today covers any right value, in time or late, with no way to tell an answer the help supplied from the pupil's own. The drill needs to keep a separate verdict for an answer confirmed after the help, whether with Enter or when the think time runs out, and the history file has to write that verdict and read it back. In the progress model, a helped answer should count as an attempt but not as a right, much as Revealed is kept apart today. Unlike a reveal, though, it is a real try, so the fact becomes Shaky and not NotSeen. Changing the speed threshold or dropping the answer would be wrong: the effort should show, but the pupil's own answers should not be diluted.

The test should pin down several things. Three quick helped answers in time leave the fact Shaky, with three attempts, zero rights and nothing mastered. The helped answers must not hold the fact back later either: two of the pupil's own right answers after them still leave it Shaky, and a third one makes it Mastered. This is what makes the fact known, not the help.